The short-tail handling (fewer than 16 bytes) exists twice, nearly word for word. FindNul pads its block with 0xFF. The RTF text writer's Load16 pads with NULs. Both copy the bytes the same way, with overlapping fixed-size copies and no call. Keeping two copies invites drift and bugs that get fixed in only one place. I want one shared routine used by both, with the behaviour of each caller unchanged.

Today FindNul, when n is below 16, fills a 16-byte block with 0xFF. It then copies the bytes: two overlapping 8-byte copies for n from 8 up, two 4-byte copies for n from 4 up, or first, middle and last byte for n from 1 to 3. After that it masks for NUL. Load16 in the RTF writer does the same thing after a zero fill, because NUL is not plain there. The only difference is the fill byte, so I'm moving this into a helper, LoadShortBlock(block, from, n, fill), in core/short_block.h. Each caller passes its own fill: 0xFF cast to char in FindNul, 0 in WriteRtfText. I don't want a separate copy per fill or a template on the fill value, since a plain parameter is enough once the helper is inlined. Load16 goes away.

The edge cases I have to keep are n == 0 (only the fill), n == 3 and n == 4, and n == 8 and n == 15, where the copies overlap. A test should compare the helper to a byte-by-byte copy plus fill for every n from 0 to 15, using both fill values. It should also check that FindNul and PlainPrefix16 still give the same results. The other reflowed long lines elsewhere are formatting only.